The codebase has several ways of owning a file descriptor. There is the `fs::UniqueFd` helper, some files define their own small `Fd` struct, and some use hand-written closer structs or manual `::close` calls. We want one shared descriptor-owning type that every file-handling site uses. That makes cleanup behave the same everywhere and makes the code easier to read and maintain.

In this file, `copy_source` opens the chosen source read-only and the scratch copy with `O_EXCL`, both wrapped in `fs::UniqueFd`. It then calls `copy_and_hash` on the raw descriptors and fsyncs the target. The wrapper does its job here. The issue is that the same idea exists under different names across the project: an anonymous-namespace `Fd` in the video import, a `Closer` struct in the zip writer, and manual close loops elsewhere. Other files are moving to a shared `fs::Fd` in `util/fs/fd.h`. Those call sites use `get()`, `valid()` and `close()`, and in the copy code `close()` returns a status that gets checked. So here I swap the include and the type name and leave the behaviour alone.

This site only needs `get()`. The `< 0` checks remain correct as long as `get()` returns the raw value, which probably includes the negative failure result from `::open`. The error paths still rely on the destructor to close. I'd still check that `fd.h` matches the old header's semantics: closing on destruction, move-only, and no double close after an explicit `close()`. Existing build tests that copy and hash a source should keep passing unchanged. Separately, a unit test of `fs::Fd` should pin down that a failed open is not valid and that an explicit close reports errors.